WideRegex can only look for a match from the very beginning of a subject. Callers that want to resume searching partway through a sentence have to pass a shortened view, and then look-behinds cannot see the text before that point. I want a search that begins at a given offset while the whole subject stays visible.

Right now WideRegex::Search always passes a start offset of 0 to pcre2_match. It does so on both the JIT attempt and the PCRE2_NO_JIT retry that follows PCRE2_ERROR_JIT_STACKLIMIT. A caller who wants to keep scanning after an earlier match can only slice the wstring_view. That breaks look-behinds and assertions anchored to the start, and it shifts the offsets, which are documented as relative to subject.data(). PCRE2 already takes a start offset and still looks behind it, so the clean fix is an overload that passes `start` through to both pcre2_match calls. The existing two-argument Search just calls it with 0.

There are a few edge cases. A start past subject.size() must return false before PCRE2 is called, because PCRE2 would reject it with an error. A start equal to the size is still valid, because an empty pattern can match at the end. The match limit remains based on the full subject size. Tests should cover these: a look-behind that sees text before `start`, offsets staying absolute, start == size allowing an empty match, and start > size returning false.